The telnet decoder never gives up on a subnegotiation. If a peer sends IAC SB and never sends the closing IAC SE, every byte after it is thrown away, including keys the user types later, and input looks dead. A subnegotiation far longer than any real one should be treated as junk, and normal input should come through again.

Today, once `Decode` sees IAC followed by SB, `state_` becomes `kSub`. In that state the decoder only leaves when it sees IAC, goes to `kSubIac`, and then gets SE. Any other byte drops it back into `kSub`. Nothing limits how long that lasts. One stray or malicious SB therefore swallows the rest of the session, across every read. I want a cap on subnegotiation length, near the existing `kMaxParams` and `kMaxQueuedKeys` caps. That means adding a byte counter to the decoder next to `state_`, setting it to zero when SB is entered, and counting each non-IAC byte in `kSub`. Once the count passes the cap, the decoder goes back to `kData`.

I count only in `kSub`, not in `kSubIac`. Doubled IACs inside a subnegotiation are therefore not counted, which is fine for a rough cap. I do not emit the junk bytes; the byte that trips the cap is dropped too. The class comment in the header should explain this behaviour. The test should open a subnegotiation, feed well past the cap without closing it, and check that a later read of "ok" comes back unchanged.